Several document-side hooks are never connected to the main window. When the form is initialised, the zoom level changes, a different frame becomes current, or tool windows are told to refresh, the window's menus and buttons do not update. They should follow the document state.

In Form1::installHooks, the document's Hooks struct currently gets StatusBar_Set and a repaint counter. There is only a TODO where 初期フォーム設定 should go. ZoomChecks_Set, Form_Change_by_Waku and ToolWins_Refresh are probably left empty as well, so the document fires them and nothing happens. The zoom-rate menu checks and the frame-related command buttons then stay stale.

I'll wire each hook to a lambda capturing this. The lambda calls the free function that already does the work: ::初期フォーム設定(d, s), RateMenu_Set(s, d.Counts.Zoom) or CommandButton_Enabled_Set(d, s). Each then calls SyncControls, so the widgets reflect the updated state. I'm not making the functions observe d themselves, because the hooks are the existing channel. ToolWins_Refresh takes a code string, and I only act on "W" (the frame code), ignoring other codes. A test should fire each hook and check that the matching state changes and that other ToolWins codes are no-ops.